The RTF reader's test file doesn't match the project's current formatting rules. Many lines run past the line-length limit the rest of the code now follows. Where long expressions wrap, binary operators sit at the end of lines rather than the start. Trailing comments in the damaged-input case table are aligned to a column that no longer fits. I want the file brought into line with the formatter, as the other test and benchmark sources are being, so that running it leaves the file unchanged and later edits produce clean, meaningful diffs. Test behaviour must not change.

The file is a set of gtest cases for RtfReader: a Runs helper that flattens each run's text, colour, half-points and face into a string, and tests covering control words, code pages, skipped destinations, non-RTF input, damaged input and file limits. Nothing in it is wrong functionally. The trouble is layout. Several statements were written for a wider line, including the RichEditSample literal, the named-characters expectation and the colortbl/plain case. The sibling sources (the pipeline test, the reader's word table, the benchmark) are being reflowed to the same narrower limit, so this file has to follow or it stays the odd one out.

The rules I'm applying can be read off what the formatter now produces elsewhere. Continuation lines of a wrapped concatenation begin with the operator, as in FakeDecode's `+ " partner "` and Runs' `+ std::to_string(f.m_halfPoints)`. A call whose arguments don't fit after the open parenthesis breaks right after it and indents the arguments, as with `EXPECT_EQ(` followed by `TextOf(` on its own line. A member access after a long call moves to its own line, as in `ReadOk(...)` then `.m_document`. Trailing comments in a block are aligned to the column the longest line needs, so the truncated/escape/backslash comments line up just past the `"中\uFFFD"` entry. For the range-for over string_views in InputThatIsNotRtf, the initializer list moves to its own line under the loop variable.

I'm running the formatter rather than hand-wrapping. A manual pass would drift from what the tool produces, and the next run would undo it. The aim is that the file is a fixed point of the formatter. Where the output looks awkward, such as `GTEST_SKIP()` alone with the `<<` stream on the next line, I accept it rather than fight the tool with format-off comments. The message literal on that line is still long, but the formatter doesn't split string literals, and I don't split them by hand here either.

The edge cases are string contents. Adjacent literals like the multi-part RTF sources must keep exactly the same pieces, because any change to the text alters the input the test feeds RtfReader. Escapes such as `\\'cb`, embedded `\r\n`, and the four-byte `std::string_view("\x00\x01\x02\xff", 4)` must survive byte for byte. The expected vectors keep the same elements in the same order even when they rewrap across lines. Comments keep their wording; only their alignment moves.

The same reflow probably needs to cover the other files in the project that predate the current settings. The reader's destination-name list ends up one name per line, the pipeline test's Receive helper becomes a full block, and the benchmark's printf and TempFile expressions wrap. Whether a formatter configuration file itself changes still needs a look; I should confirm which settings produce this output before committing to it.

No new test is needed, since the behaviour is unchanged. The check is that the existing RtfReader suite passes unchanged: the same case names, the same expectations and the same skip on sanitizer builds. A second formatter run over the file should then report nothing to do. If CI has a format check, that check is what keeps the file in this shape from now on.